While the MIDI settings dialog is open, plugging in or unplugging MIDI devices does nothing to its device lists. Entries go stale, and a device that returns is not picked again. The lists should follow the devices live. A chosen device should be kept by name across removal and return, and the other settings the user has already changed in the dialog must not be lost.

Right now the dialog fills its input and output combo boxes from the editor once. It only refills them through listsChanged, and that also calls ShowForm, which would overwrite every field the user has edited. The combo choices reach MidiSettingsEditor only at accept time, so the editor cannot know the current pick when the device list changes underneath it. I plan to push each combo selection into the editor as it happens, using Select with the combo's PortRole and guarded by filling_ so programmatic fills are not echoed back. Then, on the editor's new deviceListsChanged, I call only FillDeviceLists and not ShowForm, so the channel and delay fields stay as the user left them.

The editor maps a vanished choice to "none" and remembers the name, then restores it when a device with that name reappears. FillDeviceLists must set filling_ while it repopulates, or the index changes it causes would wipe the waiting name. That probably still needs a look. A test should remove and re-add "Synth Out" with the dialog open. It should check the items and the current text, confirm the channel index survives, and confirm that OK applies the restored device.